Inspecting a map archive must refuse a stacked map, one whose triggers are spread over several TRIG sections. It should give the same answer and reasons as inspecting the scenario data directly, with the map's name in the reason. Otherwise a map the add step refuses would look fine when inspected.

Right now inspectArchive reads the archive's scenario bytes, calls readScenarioTriggers and passes the records straight to countOwners. readScenarioTriggers no longer refuses several TRIG sections. It joins their bytes, counts them in trigSections and also reads the string table. The stacked check now lives in planScenarioAddition, and the new inspectScenarioData is meant to cover both data that cannot be read safely and a stacked map. If inspectArchive keeps its own read-then-count path, it skips that check and reports owner counts for a map that adding will then refuse.

So I call inspectScenarioData on the bytes instead of copying the stacked check here. That keeps archive and plain scenario inspection from drifting apart. Any refusal still goes through named(map, …) so the map's name stays in the message. On success the inspection is returned unchanged. Tests should cover three archives. Two TRIG sections must be refused with the map named. One TRIG section should still give owner counts. No TRIG section should behave as before.